The fetch command's messages are all fixed English strings: the notes about an unreadable stored password and plain-http site roots, the per-row "not yet published", "given up" and "trying again" texts, the 401 message, warnings, and the desktop notification bodies. None of them can be put into the user's language through a message catalogue. Also, when the server asks for a wait longer than a retry allows, the user is not told why the file is left for later. All of this should be translatable, and the long-wait case should be reported on the file's row.

FetchCommand builds every user-facing text with QStringLiteral. Run() warns about the unreadable password and the plain-http site root, LeaveOutRows() and OnRowFinished() write the "not yet published" and "given up" reasons, OnRowRetrying() writes the retry countdown, OnRunEnded() writes the 401 message and a warning, and RecordHistory() writes the history warning. Each one is English baked into the binary, so a catalogue has nothing to look up. The class is a QObject, so I can wrap each format string in tr() and keep the .arg() chains as they are. The 401 text keeps the Japanese menu path inside the source string, so a translator sees exactly what the window shows.

The warnings were glued together as applicationName() + ": warning: " + error. A concatenation cannot be reordered by a translator, so I turn them into one "%1: warning: %2" pattern. That lets the whole line be translated, including where the program name goes.

The notification bodies are the harder part. TFetchTally::FirstFailure is currently a preformatted English string, "<expansion>: <result>" or "<title>: <result>" for an item that expands to nothing. NotifyGivenUp() appends " (404 on %1 days)" and " and %1 more" by hand. Translating pieces of a sentence like that gives bad grammar in other languages. The tally should keep the first failed file as its parts: date, title, expansion and result. DesktopNotifier should then compose the sentence, with FailedFile for a failure and GivenUpFiles for the given-up count. That puts wording and ordering in one translatable place, and the date becomes available to the body too. TFetchTally needs its own tr functions for SummaryLine() and a new AddFinished signature that takes the date, so the call site in PrintRow or wherever it is fed needs a look to pass m_date.

One edge case is NotifyFailure(). It chose m_runFailure when FirstFailure.isEmpty(), but a struct has no such test. The honest condition is tally.Failed == 0: a failure that ended the run with no file failing is reported as it is. With no failed file, the recorded first failure is never read. The old "title when expansion is empty" rule moves into DesktopNotifier, which gets both fields and has to handle an empty expansion itself. SummaryLine() becomes translatable too. Its comment says the usual line stays as scripts read it, which still holds where no catalogue is installed. Anyone scripting against it under a translated locale would see the translated line.

FetchRun now distinguishes a server that asks to wait longer than a retry will wait. This is probably the cap the --retries help mentions. I connect RowWaitTooLong to a new OnRowWaitTooLong slot. It reports the row through the existing RowRetrying output with the server's reason and a translatable note: the server asked to wait N seconds, the file is not tried again in this run, and the next catch-up fetches it. FetchRun also gets a PageWords text, set in Run(), for when an HTML page arrives instead of data, so that phrase is translated here rather than fixed inside the run.

For tests, the tally test should check the four fields of FirstFailure: the date, title "B", expansion "b/B.txt" and result "Bad?Gateway". The nameless case now belongs to DesktopNotifier's formatting, so its test should move there. It is also worth a test that a run failure with zero failed files notifies with the run's own message.